A touch area or a surface layer's zone can be given with any number of corners. A document with a huge polygon is accepted, and the edge checks and searches then take far too long. Polygons beyond a sane size should be refused with a message that names where.

Today PlanPolygon only describes polygons and offers area() and related helpers. The document reader checks a polygon for too few corners but sets no upper bound. The pairwise edge check is quadratic in the corner count, and the searches test every raster point against every edge. So a polygon of thousands of corners stalls the command instead of failing. I'll put the limit in the PlanPolygon namespace as an inline constexpr size_t of 4096, since that is where polygons are defined and the reader can cite it. That is plenty for a plot outline or a hull round a drawing's curves.

The reader must refuse right after the too-few test and before converting to local coordinates. It reports a new DocumentError kind, TooManyCorners, with the path and the limit. Its message needs wording too. Tests should refuse a touch area of 5000 corners and a surface zone of 5000 corners, and their messages should name the path and 4096.